When the machine is busy, the spoken countdown phrases can have audible gaps, especially right after a phrase starts. Playback should ride out a writer that is kept waiting for a while, and the first sample should still be heard promptly.

Today `openStream` sets `prebuf` to one chunk of `kChunkMs` (20 ms), with a 150 ms target and 50 ms requests. So a new stream starts playing with only about 20 ms queued. A writer that is kept waiting just after the start leaves a gap early in the phrase. Later in the phrase, the slack before the server runs dry is also short. I plan to raise the target and the request step, and to write a 100 ms start block in one go for a new stream. Raising `prebuf` alone would delay the first sample until several chunked writes arrive. It could also leave a short clip waiting for data that never comes.

So `openStream` takes `startFrames`, the frames actually read first, and sets `prebuf` to exactly that. A clip shorter than 100 ms then starts as soon as it is written. Reusing an open stream keeps the `chunkFrames` read. The start block has to fit in `m_buffer`, so I grow it from 4096 to 16384 samples. The clamp to the buffer size per channel still bounds the read. A test should check that a new stream's first read is the start size and a reused stream's is a chunk, and that `prebuf` matches the first write.